The state that the mail-folder helpers and the other account functions all receive is a struct named `Library`. That name suggests the module as a whole, not the per-instance state it actually carries: API status, install and configuration paths, the server configuration record and the domain list. The misleading name makes signatures harder to read and invites confusion about what a caller must supply. I want this state type and its parameters renamed to something that plainly means "the state these calls run against", consistently everywhere it is used, with no change in behaviour.

Today `MailFolderToRemove`, `MailPathToRemove`, `RemoveMailFolder` and `RemoveMailPath` each take a `const Library&`. From it they read `api.install_path`, `api.config_path` and the mail root text at `offsets::kMailRoot` in `config.record`. The local helper `ToAbsolute` also takes it, to prefix relative paths with the install path. None of this uses anything that makes the object a "library". It is the running state of one initialised instance, so I am renaming the type to `Context` and every parameter from `library` to `context`.

I could add an alias such as `using Library = Context` and migrate gradually, but then the code would carry two names for one thing. Every touched file already forward-declares or includes the type and reads its members or passes it on, so a single rename is cleaner. The header's forward declaration `struct Library;` has to become `struct Context;` along with the four prototypes. Otherwise the declarations would no longer match the definitions, and the build should catch that. Other callers also need the same treatment: the user-count and domain lookups, `MailRootFolder`, and `WriteAccount` with its helpers. Anything else that still names `Library` probably needs a project-wide search.

The logic must stay exactly as it is. An empty mailbox or an empty mail root still yields an empty result, meaning leave everything in place. A relative mail root is still resolved against the install path. The kept list is still the root, the normalised install path and the normalised config path, checked by text and by identity through `GetPathIdentity`. The only edits are to parameter names and member access through the renamed object.

Tests should pin behaviour, not names. A relative mailbox under a relative mail root should resolve below the install path and come back with a trailing separator. A mailbox equal to the mail root, the install folder or the config folder should give an empty result. An empty mail root should give an empty result. Existing tests should only need to build the state object under its new name.